When more than one Zephlark device is plugged in, asking for the serial port of a particular USB device can return the tty of a different Zephlark unit. The tty lookup only checks that a tty belongs to some device with the Zephlark vendor and product IDs, not to the device being asked about. Each device should resolve to its own tty, so that opening the port for one unit never talks to another.

FirstTtyBelow takes a udev context and a specific usb device, walks the scan entries, and keeps the first tty that passes BelongsToZephlark. That check climbs from the tty to its nearest "usb"/"usb_device" ancestor, which skips the CDC ACM interface. It then compares that ancestor's idVendor and idProduct against kZephlarkUsbVendorId and kZephlarkUsbProductId. The usb argument is never used in the filter. With two identical units attached, a tty under the second unit passes just as well as one under the first. Whichever comes first in the scan wins. Whether the scan itself is scoped to the parent is something I still need to check in NewScan, but the filter clearly does not narrow it.

I plan to replace the ID check with an identity check. The tty's nearest USB device must be the very device passed in, compared by syspath with strcmp. This also keeps the existing protection against a hub: a tty of another device on a hub lies below the hub, but its nearest USB device is its own, so it never matches the hub. Comparing the IDs again would add nothing, because the caller already chose usb. AttributeIs then has no remaining users and can go. Whether <cstring> is already included needs a look. A test should cover two devices with the same IDs, each mapping to its own tty. It should also cover a tty beneath a hub, which must not resolve for the hub, and a device with no tty, which should get none.